The host has no object for the framework's user class. When a client fetches the user for editing and asks it to grant account rights, nothing answers, and no rights rows are written. The user class needs registering in the host. Account rights for receive, send and comments should be stored when the user is saved, with one row per right even when a grant is repeated.

Today the host registers only the job-log store and a generic item object per item class. A generic `CHostItem` can load and save a row, but it exposes no rights interface. So I'll derive a user object from `CHostItem` over `kd_User` keyed by `us_Id`. It answers `IHxUserRights` and otherwise defers to the base `FlgGetInterface`. The user class also gets registered in `Host::Init`. Grants are only collected by `GrantAccount`. They are written in `Save` after the base save succeeds, because the user id is only valid then. That keeps the writes in the same save step instead of hitting the database from the setter. To run those statements, the subclass needs the connection, so `CHostItem` gets a protected accessor rather than making the member protected.

Each right is the account shifted left 16 bits, or'ed with 1, 2 or 3. A right is included only when its flag is non-zero. The fourth flag is ignored. An account of zero or less is rejected with E_INVALIDARG. For each right I delete any existing row before inserting, so repeated grants don't duplicate rows. The pending list is cleared after the writes. If the id isn't VT_I4, Save returns E_UNEXPECTED. The test should fetch user 1 and check that account 0 is rejected. After a grant for account 5 and a save, it should find three rows and one row with 327682. A second grant and save should still leave three rows.